Duplicate checking for configuration object lists has two nearly identical pairwise comparison loops. One serves small lists whose key implies equal names and compares copied names first. The other serves every list whose key does not imply equal names. Keeping the two loops in step is error-prone, and a fix to one can easily miss the other. The pairwise check should exist only once. Behaviour must not change: the same duplicates are found, the same member is reported, large name-keyed lists keep their sort-based path, and small name-keyed lists keep skipping the sort's allocations.

Today CheckDuplicates returns early when there are fewer than two members. When KeyImpliesEqualNames() holds and the count is at most kFewMembers, it copies each name once into a fixed array. It then walks all ordered pairs and calls SameKey only when TextEqualsIgnoreCase finds the names equal. When the key implies equal names and the count is larger, it sorts by name and looks within runs of equal names. Every other list falls through to a second pairwise walk that calls SameKey on every pair. The two walks differ only in the name filter, so they can be one loop.

My plan is to compute byName once and keep the sort branch for byName with count above kFewMembers. Everything else falls through to a single pairwise walk. In that walk, names are copied into the array only when byName is true, and the condition becomes "i differs from j, and either not byName or the names match, and SameKey". The ordering of i and j and the call to RaiseAlreadyExists on Items[j] stay as they are, so the same member is reported. I prefer this over moving the small-list case into the sort path, because that would bring back the allocations the small path exists to avoid.

The edge case that needs care is a list that is not keyed by name and has more than kFewMembers members. The names array holds only kFewMembers entries, so it must never be indexed there. The short-circuit on !byName guarantees that, and the comment should say so clearly. The array of empty strings is now also constructed for lists not keyed by name. That is cheap, but I should keep it in mind. Tests should cover duplicates in name-keyed lists at exactly kFewMembers members and at one above, and in lists not keyed by name with more than kFewMembers members. They should check which member is reported in each case, and that equal names with differing keys are not flagged.